When a screen reader user tabs into the voice grid or the task list, the reader does not say which tile or row has the keyboard. It only reports a bare list, or nothing that names the focused item. Each focus stop in the dialog should be announced with the focused item's role and name. Without this, keyboard users cannot tell where they are.

Right now the voice grid, NxVoicePanel, has no accessible interface of its own beyond the generic widget. Its tiles report checked and animated state but never focusable or focused. So a reader landing on the grid hears a container and no item. The grid moves its own keyboard position through moveFocusTo with m_focusIndex, while real Qt focus stays on the panel itself. Qt therefore has no way to learn which tile is current. I'll register a List-role interface for the panel in the module factory. Its focusChild returns the tile the panel's focusItem names. That is null unless the panel hasFocus, so an unfocused grid reports no focused child. In the tile's state, a tile is focusable only when its parent widget is an NxVoicePanel, and it is focused when it is that grid's focusItem.

moveFocusTo also has to post a Focus event for the tile so that readers follow arrow-key movement. The task table has the same gap. Its rows need focusChild and focused state. currentChanged should skip QTableView's per-cell report and send a row-level Focus event. The dialog test should read each tab stop aloud. It should fail if the stop is a bare List or Client, has an empty name, or is not marked focused.